The audit-browsing code sits directly in the qmk namespace. That puts names like AuditBrowsing, MatterChangeChoice, MattersFiltering, fillMatterChanges, isSeparator and isMatterTitleRow alongside the shared library names: ListBox, Task, textEquals and ListBoxExtensions. As more feature areas such as the security pages move into their own files, these generic helper names are likely to collide, and it is hard to tell which code belongs to the audit view. The audit-browsing pieces should live in a namespace of their own, and winMain should keep behaving exactly as it does now.

Right now this file opens namespace qmk and defines the audit-browsing machinery inside it. That includes an anonymous namespace of helpers and then bindAuditBrowsing, which wires thrLoadMat's handlers. After the namespace closes, the winMain handlers reach into it with plain qmk:: qualifiers: thrLoadMat_Run calls qmk::fillMatterChanges, popClient_Change checks qmk::isSeparator, filterClients builds a qmk::MatterChangeChoice and a qmk::MattersFiltering guard and tests rows with qmk::isMatterTitleRow, and boxMatters_Change uses the same guard. Helpers like isSeparator are generic enough that another feature file could plausibly want the same name in qmk.

I'll nest everything in qmk::auditview. The C++17 nested-namespace form keeps the file to one namespace line instead of two. I considered giving the helpers more specific prefixed names inside qmk, but that means renaming a lot of code and leaves the audit view mixed into the shared namespace. A sub-namespace matches the src/auditview/ directory the header already points to. Shared pieces are not moved: qmk::Task, qmk::AuditSnapshotPtr, qmk::ListBoxExtensions and qmk::textEquals stay in qmk and keep their qualifiers. Inside auditview they still resolve through the enclosing namespace, so the bodies need no edits.

Other places have to follow. The main window header forward-declares AuditBrowsing and MatterChangeChoice in qmk. Those declarations must move into a qmk::auditview block, the auditBrowsing member type must change, and the thrLoadMat_Run parameter type must change. Otherwise the declaration and this definition stop matching, or the pointer names a type that is never defined. Any header that declares bindAuditBrowsing, MattersFiltering or fillMatterChanges probably needs the same move, and the call site of bindAuditBrowsing still needs a look. Anything that is still in the anonymous namespace stays internal to the file, now one level deeper.

Nothing should behave differently, so the check is mainly that the project builds and links. In particular, winMain::thrLoadMat_Run has to link against the header declaration with the new parameter type. Beyond that, an existing audit-view run should still fill the matters list, filter by client, and skip separator entries in popClient exactly as before.